When a Taylor series is formed over a list of names, those names should act as free names. Their derivative is zero with respect to anything but themselves, and their stored values are not followed. Today only Lagrange's method gets this treatment, for coordinates and their rates, so Taylor expansions can follow a listed name's value instead of treating it as free.

CalculusState carries independentRates, a pointer to a sorted vector of Symbols. The comment says it is set only while Lagrange's method differentiates with coordinates and rates taken as independent. While it is set, those symbols have derivative zero with respect to anything but themselves, their values are not followed, stored partials are bypassed and none are stored. The Taylor path has only taylorFlag, which bypasses stored partials but does nothing about following values. A listed name that has a value therefore gets expanded through that value rather than held as a free name.

The existing mechanism already has the semantics I want, so I am reusing independentRates for the Taylor case rather than adding a second field. The comment needs to be widened to cover both uses. The Taylor code probably has to build a sorted vector of its listed names, set the pointer, and restore the previous value afterwards. A nested Lagrange inside a Taylor series, or the reverse, still needs a look, since only one list can be active at a time. A test should expand a Taylor series in a name that has a value and check that the expansion treats the name as free. It should also check that no partials are left stored afterwards.